The rules layer is being reorganised. The generator class, its header and its state type are being renamed. The state's conversion member is getting a clearer name. The random-source interface must now also report how far along it is and be able to go back to an earlier point, probably so that a step can be replayed. The profession-development tests still use the old names and a stub random source that does neither, so they no longer build. They need to follow the new interface while still checking the same hand-worked figures, with no expected value changing.

Today this test file builds a `GeneratorState` with a local helper, `StateAtLevel`. It sets the level and the six profession names. It then either drives a `Generator` through `ChooseProfession` or calls `DevelopProfession` directly on the state with a random source. There are two random sources. `SteadyRandom`, a local stub, answers every `Draw` with 0.445. The shared `ScriptedRandom` replays a list of draws and checks they were all used. The state's conversions are reached through `g.conv`, as in the locale-separator test.

The cause is outside this file. The class moves from `rules/Generator.h` to `rules/Engine.h` and becomes `Engine`. Its state becomes `WindowState`, and the conversions member becomes `convert`. The other rules code already reads `state.convert` and takes `WindowState&`, for example in `RaisePrimeStat` and `SetRealmAndPowerPoints`. `RandomSource` also gains a `Place()` that reports a position as a `std::uint64_t`, and a `Rewind(std::uint64_t)` that returns to one. `SteadyRandom` derives from `RandomSource` and overrides `Draw`. If those two new members are pure virtual, which is probably the case, the stub becomes abstract and every test here fails to compile.

For the stub, I could return a constant from `Place` and make `Rewind` do nothing. That would satisfy the compiler but break the contract: anything that rewinds and then compares places would be misled. Counting draws is cheap and honest. `Draw` increments a counter, `Place` returns it, and `Rewind` sets it back. The value drawn is always 0.445, so rewinding never changes what is drawn, and the counter is the whole of the stub's position. I need `<cstdint>` for the counter type. `ScriptedRandom` lives in the shared support code and probably needs the same treatment, with its place being the index of the next scripted value. That still needs a look. Its `ExpectAllDrawn` check should keep working after the change.

The rest of this file is mechanical. I include the new header, construct `Engine engine(random, state)`, and call `engine.state()`, `engine.sheet()` and `engine.controls()`. `StateAtLevel` returns the new state type, and `g.conv` becomes `state.convert`. While renaming, I am also replacing the single-letter `g` with `state`, as the other test files and the rules code do, so the tests read the same way everywhere. The longer name pushes the `SubterfugeSkill` expectation in the "Mago" case past the column limit, so it wraps onto two lines. No case, comment or expected figure changes.

A few details must survive the rename. In `AnotherNameChangesNothingAndDrawsNothing`, an unknown or badly padded name must still draw nothing and leave the sheet, vars and controls equal to the input state. That depends on the sheet, vars and controls types still comparing by value. In `RecordsThePaddedCodeAndSwitchesTheControls`, the code must still be padded to 9 characters. The dice-then-trials order in `SpellListTrialsComeAfterTheDice` must hold, because a scripted source gives different results if the draws are taken in another order. `SteadyRandom` is shared across iterations in `OnlyTheGroupsAProfessionDevelopsAreCompressed`, so its counter just keeps growing, which is harmless.

The tests should pin down what they already pin down: the prime-stat raise to ninety, realm and power points, compression above fifty and the cut at sixty, the locale separator, armour spill, general skills by level, hit-point dice and spell lists, all under the new names. If the engine starts rewinding during `ChooseProfession`, a test that counts places before and after would be worth adding. For now, keeping every existing expectation green is the check that the rename changed nothing in the rules.